Several storage helpers each carry their own private copy of the "is this property text set and equal to X" check. One uses strcmp and others use string_view, and "find the first System object" is repeated everywhere too. Consolidate these into one shared behaviour so the checks cannot drift apart.

In the disk refresh code I have a local `equals(const char*, const char*)` that guards against null and then calls `std::strcmp`. It is used to skip disks whose `raidUsaged` is "1". The ODB helper file and the spindown file each define their own `equals` taking a `string_view`. `nexalib_check_have_disk` writes the same null-plus-strcmp test inline. All of these mean the same thing: a property that is unset never matches. So I put one inline `text_is(const char*, std::string_view)` in the shared ODB header and delete the local copies. That also lets me drop `<cstring>` here.

Comparing `text == value` against a `string_view` keeps the null guard and gives the same result as strcmp for these literal values. The repeated `first_oid(find_class_oids(h, "System"))` becomes `system_oid` for the same reason. A test should check that a null `raidUsaged` does not skip a disk, and that "1" does.